The hosted VST3 tests leave two behaviours unchecked. When "Low Freq" and "Mid Freq" are both set to their top value, the crossovers collide. The plug-in is meant to save the crossovers it actually uses, while the host keeps seeing the raw values it set. Nothing verifies this, either when saving or when the state is restored into a new instance. The bit-for-bit comparison against the signal core also runs only in stereo, so a mono bus layout is never exercised. I want both pinned down. The test sources should also follow one consistent formatting style.

Today the hosted-bundle tests cover saving and restoring with ordinary values. The processing test, ProcessesExactlyAsTheSignalCore, makes a fresh instance and runs 48 blocks, the last one only 300 samples long. It feeds the same input to the instance and to CoreReference and compares every sample with memcmp. It also counts clipped samples and requires the output to move more than 0.1 away from the input. The channel count is fixed at 2 throughout: in the test signal, in the buffers and in the loops.

The first gap is the collision case. With raw Low Freq and Mid Freq both at 1, the effective values the plug-in settles on after a few blocks should be (0.87 − 0.13)² = 0.5476 and 0.87² = 0.7569. Those are what the state should keep. No test sets up that collision, so the saving behaviour can break without notice. I'll add a test that sets raw[2] and raw[3] to 1 and processes three blocks, since the values only settle after some processing. It then calls releaseResources and getStateInformation and reads the blob through componentStateIn and blobValues. The two crossovers get EXPECT_NEAR with a tolerance of 1e-6, because they come from float arithmetic. The other five values must equal the raw ones exactly. The host-facing parameters must still read back as raw, which is why the check goes through the blob and not through parameterValues. Finally, the state is restored into a new instance, which should report the effective values.

The second gap is mono. I could copy the processing test, or loop over layouts inside one test. But the comment there says the filters never reset, so each comparison needs a fresh instance that starts from zero. A loop would blur that and would report failures under one name. So I'll turn the test into a fixture, HostedProcessing, that derives from HostedBundle and takes the channel count as its parameter. It builds a BusesLayout with matching input and output sets and asserts that setBusesLayout accepts it before prepareToPlay. It is instantiated for 2 and 1, with names "Stereo" and "Mono". Everything that hard-codes 2 becomes numChannels, including the call to makeTestSignal.

A few small cleanups come along. firstMismatch only exists to go into the failure message, so I can print start + i directly. largestInputDifference becomes largestChange, which matches the LV2 test. The comment about doubles crossing the VST3 boundary gets sharper: every float survives unchanged, so any difference is a difference in what was computed. The rest is formatting. Binary operators go at the end of the line, C-style casts lose the space after them, and a lambda's opening brace goes on its own line. The other test files and the saved-state helpers should be reformatted the same way, so the sources stay consistent.

On edge cases, the short final block stays in place for both layouts. I still need to look at whether CoreReference::process handles a one-channel buffer the same way the plug-in does. Probably it works per channel, but a mono mismatch there would be a reference problem, not a plug-in one. The clipping and largestChange guards still apply per layout, so a mono run that leaves the signal untouched or never clips fails rather than passing vacuously.

So the tests should pin down five things: the blob holds the effective crossovers, the other values are saved exactly, the host keeps its raw values, a restored instance takes on the effective crossovers, and processing is bit-exact against the core in both mono and stereo.